Editing a result grid row today is risky. Typing into the result column writes into the spreadsheet cell even when the cell has since changed, and editing any other column quietly rewrites the stored row. That row is what tells the user which cell it stands for. A failed write is not explained. The current row is sometimes treated as if the user had chosen it. Deletions cannot be taken back.

Wanted: an edit reaches the cell only when the cell still holds what the row recorded. Otherwise the edit is undone and the user is told why. Book, sheet, address and the other columns become read-only. Print and export use only the rows the user actually chose, or the whole list when none is chosen. Every deletion can be undone until Korvex ends. The address column is always wide enough for its widest address.

Right now the model marks every column editable. beforeStore hands GridLinkage the column, the selection count and the row count, and it only needs something other than Refused. So an edit to book, sheet or address lands in the stored row. An edit to the result text reaches the cell only when the grid is armed and at most one row is selected; otherwise only the row changes. Nothing checks that the cell still holds the recorded text. When the cell is unreachable, the stored row and the sheet drift apart without a word to the user.

I'll make only resultColumnIndex editable, both in flags and in setData. The model emits a signal when its update query fails. The grid's beforeStore becomes a writeBack(row, oldText, newText) that builds the list of acceptable current cell texts. That list holds the old text and, for a replace list, the text the replacement wrote, fetched through writtenText. writeBack passes that list and the column size to the linkage. Each failure outcome (cell changed, locked, book closed, sheet missing, host gone) maps to its own message number. messageId turns that into an E_F02_ or E_F03_ id depending on the kind. The message has to be shown through showLater on a zero timer. A box that takes focus while the edit is still committing would commit the same edit a second time. Being armed and the selection count no longer gate the write. The linkage then only decides where the cursor ends up.

For selection I'll add makeCurrent, so navigation moves the current row without choosing it. I'll also add chosenRows, ascending and empty when nothing is chosen, for print and export. Deleting goes through one deleteRows(scope, key) using ResultModel::DeleteScope. undoDelete restores the last deletion not yet undone. The model side of that still needs checking. The address column widens to its widest text on addResultRows and on bind, through m_addressWidth, and never narrows. The header comment has to describe all of this.

Tests should cover these points. Write-back succeeds unlinked, linked, and with two rows chosen while not armed. An empty edit is refused with a beep. A changed or locked cell, a closed book, a missing sheet or a lost host each undo the edit and name the right message. Other columns are refused outright. Column 2 comes out wider than "XFD1048576" both after adding that row and on a freshly bound grid.